Several places that delete setup copies and legacy entries open a file and then check, each in its own words, that the open landed on the intended entry: not a link the platform resolved elsewhere, nor an entry reached through a folder swapped for a link. The copies differ slightly. For example, one returns an error on mismatch while still holding the handle. I want a single shared way to open an entry only when it is the expected one, used by every caller, so the check cannot drift between sites.

Today `RemoveStaleSetup` opens `path` with `OpenEntry`, asks `GetFinalPath` for the handle's final path, and compares it to `ownPath` with `EqualPathsIgnoringCase` before looking at the attribute tag. `DiscardSetupFolder` does the same against `FinalPathInside(folder, kLegacySetupFileName)` before `DeleteThroughHandle`, and `OpenCollectedEntry` in the cleanup code repeats it too. There it returns `ERROR_REPARSE_TAG_MISMATCH` on a mismatch while `entry` is still open. Three near-identical sequences each need a local `finalPath` string, and each must remember every step.

I'll add one helper next to `OpenEntry`, `OpenEntryAt(path, finalPath, access, entry)`. It opens the entry, reads its final path, and keeps the handle only when the paths match. Otherwise it resets the handle and returns the `GetFinalPath` error or `ERROR_REPARSE_TAG_MISMATCH`. I'd rather fold the comparison into the open than add a separate "verify handle" function. That way a caller can't get a handle back without the check having run, and failure always leaves `entry` empty. For both call sites here the outcome is unchanged. `RemoveStaleSetup` still returns early on any failure. `DiscardSetupFolder` still deletes only on success and resets `copy` afterwards. The only difference is that a mismatched handle closes sooner. `OpenCollectedEntry` collapses to a single call, and its error codes stay as they were.

A test should pin down three cases. A plain file whose final path matches opens with `ERROR_SUCCESS`. An entry reached through a link, or checked against a different expected path, returns `ERROR_REPARSE_TAG_MISMATCH` with the handle empty. An open that fails, such as a missing file, passes its own error through.